When the MIDI device stops taking messages, or the JACK server stops answering partway through, several kitforge-cli commands report the wrong thing or even succeed. `ports` can print a short list and exit 0. `fetch` and `verify` wait out every unanswered request and then blame the module for not answering. A send can finish without noticing that closing its port hung. Each of these commands should stop promptly once the device refuses requests, say what actually failed, and exit non-zero whenever the server was given up or messages did not go out.

Right now `ports` lists devices and returns 0 whatever happened. `fetch` and `verify` run their reads, call `closePort()` on both directions, and decide the result only from what the module sent back. `finishSend` calls `closePort()` and fails only when `droppedCount()` is non-zero. The cancel flag passed to `runFetch` is never set by anything in `fetch`. In `comparer` the flag is a fresh local inside the lambda. So nothing can end the reads early: if the output refuses every request, each read waits out its answer, and the user is told "the module does not answer" or "the module stopped answering" with the ports named. That is the wrong culprit.

The transport layer now gives up on a JACK server that does not answer within a bound. It sets a server error, returns an empty listing, and makes sends fail with that error. `release()` closes the port and also lets go of the client, again within bounds, so a hang while letting go shows up in `serverError()`. None of this reaches the user unless the CLI asks. `closePort()` alone leaves the client connected, so it never exercises that last step.

My plan has three parts. First, every verb ends with `release()` instead of `closePort()`, so shutdown is bounded and its failures are reported. Second, the outcome passes through a small check that turns any server error into a printed message and status 1. Third, I install a drop handler on the output that sets the same atomic the reads watch, so the first refused request ends the run instead of waiting out all the others. `comparer` has to take that flag from outside rather than create its own. Checking `droppedCount()` after the fact would be simpler, but the user would still sit through every timeout. For `fetch` and `verify` I gather the dropped-message and server-error reports into one "did the lines hold" check. When it fails, I suppress the misleading module-blame lines but still print the incomplete-notes listing and the other explanations.

There are a few edge cases. In `verifyAfterSend` the send may already have dropped messages before the compare starts, so the stop flag starts as `droppedCount() != 0`. If the run was cut short, I skip the "sent again" line and the compare report, since nothing meaningful was compared. `finishSend` then explains the drop, and the input's server error is folded in as well. The drop handler captures a local atomic by reference, so it must be cleared with `setDropHandler({})` before that atomic goes out of scope. `fetch` clears it right after closing the ports; the verify paths clear it after releasing. Device names for the "ports" text have to be read before `release()`, because release lets the MIDI system go. In `verify`, a stop returns 1 without a compare report. Otherwise the report's status stands only when the lines held. `fetch` likewise returns 1 instead of 0 when they did not.

This relies on `MidiOut::release`/`serverError`, the `MidiIn` equivalents, the backend virtuals (whose default `release()` just closes), and `JackBackend::release` dropping the client, with `put` surfacing the server error. Other backends keep returning None, so their behaviour should not change, though that is worth confirming.

Tests should use fake backends. One that sets a server error during listing should make `ports` print it and exit 1. A fetch whose output drops requests should stop early, print the dropped count and no "does not answer" line, and exit 1. A verify cut short should print no compare report and exit 1. A send whose release reports a server error should fail. The clean paths should still exit 0 with unchanged output.